A voice message sent just as the chat screen closes is lost. The recording's file is read in the background, and if the screen has gone by the time that read finishes, nothing is stored: no row, no failed entry, nothing to resend. Voice messages should behave like photos and documents sent from the preview. Once Send is pressed, the message must survive the screen closing. It should be stored as failed and resent once from the next screen. The clock text shown at Send should stay the message's duration.

Today getAudioFile makes an id per URL and captures voiceDuration, then reads all the picked files together on a global worker. It hops back to the main queue, locks the weak screen, and returns silently if the screen is gone or closed_. Otherwise it walks the URLs and pairs each with the next read attachment by comparing safeAttachmentName of the URL with the entry's fileName. It then calls sendAudioMessage for each. That function builds the file message and the provisional row, starting from the services clock's now at that point rather than at Send. It sets the row's voiceDuration, begins UploadsInFlight, appends the row, and then either marks it failed offline or uploads it.

The loss comes from that early return. Everything about the message is only built on the main loop after the read, so a closed screen means there is nothing left to store. The preview send in handleSelectedPreviewEvent has already solved this. It builds its messages at Send, then stores the rows on a worker, which calls showAndUploadAttachmentRows if the screen is still there. If not, it records the rows as failed through recordUploadOutcome. Voice should take that same path instead of keeping its own.

So I will move that worker body into attachmentRowsWriter(). It returns a callable that captures the weak screen, the store, the page, the conversation and the clock time at the moment it is taken, which is Send. The small Outgoing struct becomes a shared OutgoingAttachment in the header. The preview send just hands its files to the writer on its serial queue.

getAudioFile will build each message up front: the safe file name, the voice content type from the extension, a fresh tempChatId, and voiceDuration as it reads at Send. The worker then reads each URL on its own. That removes the fragile name-matching, and two picks with the same name can no longer be mixed up. For each file that reads, the content becomes its fileLocalUri and the read item takes over, keeping the voice content type. Unreadable paths are still logged on the main queue, and whatever was read goes to the writer. With that, sendAudioMessage and the includes it alone needed can go.

The writer has to carry two things sendAudioMessage did. The first is the row's voiceDuration, copied from the message when it is non-empty, because the cell shows it and a re-upload carries it. The second is the in-flight bookkeeping. If rows are stored failed because the screen went, UploadsInFlight must also be ended for their ids, or a later screen would think an upload is still running and not offer the resend. That last part changes the preview path too, which I think is right. I still need to confirm inside the writer that UploadsInFlight is begun for the ids before the rows are stored, as the old voice code did before appending. The offline case should still be covered by showAndUploadAttachmentRows marking rows failed, which is worth checking.

A test should hold the worker jobs while a send is under way, close the screen, and then let the jobs go. For a voice message this means closing while the recording is read; for a document and a photo, closing while the row is made. The attachment should end up stored failed, with nothing in flight, and be delivered exactly once after resending from a reopened screen. A voice row should keep its Send-time duration.